The only way to get a predicted sample today is through the global decoder state, and that call also advances the channel. Callers that work on a single channel need to step it directly, and some need to see what the predictor would produce next without changing any channel state.

PredictSample takes the current channel from DecoderState and hands it, along with the shared CrossDelta, to PredictOn. That call both predicts and updates the channel. I want two things. First, a read-only preview that takes a const AudioChannel and a cross delta value. It forms the weighted sum of LastSample scaled by 8, LatestDelta, LatestDelta minus History[0], History[1], History[2] and the cross delta, then shifts right by 3 and masks to a byte. Second, a per-channel advance entry point that takes an explicit channel and cross-delta pointer. PredictSample then routes through it, so its behaviour stays the same.

I keep the advance path as a thin pass-through to PredictOn rather than duplicating its body, so there is still only one place that mutates state. I still need to check that the preview's tap order and scaling match what PredictOn actually computes. Otherwise the two will drift. The preview does not take a delta, so it probably matches only the prediction part before any delta is applied. A test should check that the preview leaves the channel untouched, that it agrees with the advancing path's prediction on varied histories, including negative deltas where the shift and mask matter, and that PredictSample's output is unchanged.